The project-file signature table is filled by a loop copied into startup and many tests, and the tests build the strings with their own hard-coded formula. It should be filled one way everywhere, so tests always accept exactly what the program reads.

Today RunStartupSteps fills ProjectSignatures by calling ProjectSignatureOf(kProjectFileFirstVersion + k) for each of kProjectSignatureCount entries. The test fixtures and test bodies instead write "BRANTEL_%1" with 100 + k. Those two agree only if kProjectFileFirstVersion plus 50 is 100, which I still need to check. Either way, the tests restate the format, so a change to ProjectSignatureOf or to the first version would quietly split them from the program. The step's comment also mentions message-title prefixes, which that step does not set.

I will put the loop in the project-file code, next to ProjectSignatureOf, declare it in the header beside the lookup that reads the table, and call it from startup and from every test that fills the table by hand. I prefer this to a shared test helper because the program then uses the same code. I will also fix the startup comment. A test should check that a file written with ProjectSignatureWritten is read back after only this setup.